When a card with vertical text is exported to PDF, the hidden character glyphs that let the PDF's text be copied are drawn fully transparent. Printing filters turn any page that contains transparency into a single picture, so such pages print as images rather than as text and vector shapes. Printed output should stay sharp and ordinary, and copying text from the PDF should still give the card's own characters.

Right now `finish()` draws the visible glyphs in black first. Then, only when the paint engine is the PDF engine and `textGlyphs_` is not empty, it draws the characters' own glyphs on top with a pen of `QColor(0, 0, 0, 0)`. That alpha of zero puts transparency on the page, which is what makes printing filters flatten the whole page into one picture. The glyphs are only there so the PDF can map back to text, because the font's character map does not reach the vertical forms.

I want to drop the transparency while keeping the hidden layer. I'll draw the text glyphs first in white, the paper's colour, and then draw `glyphs_` in black over them so the vertical forms cover them. That means moving the black draw below the PDF branch. The order matters: drawn after, white glyphs would paint over the black ones. White stays invisible only because the page is white and the vertical forms sit at the same origin on the same square. If a card ever has a coloured background behind vertical text, white shapes could show around where the forms don't cover, so that probably deserves a look. On screen nothing changes, since the branch still requires the PDF engine. I'll also rewrite the comments on `finish()` and on `textGlyphs_` in the header so they no longer say "no colour". While in `Print`, I'll compute `advances` after the vertical single-glyph early return, because that path never uses it.

A test should export a vertical card to PDF and check three things. The page has no transparency (no alpha in the graphics state). The text layer is drawn before the black glyphs. The extracted text still matches the card.